The print date on reports follows the system locale, so a German system prints "06. Dezember 2026   09:05" even when the program runs in English. The date should instead follow the program's chosen language, in a short numeric form, so printed reports match the rest of the interface.

Today buildReportInput fills printDate through formatPrintDate, which formats the timestamp with context.locale and the pattern "dd. MMMM yyyy   hh:mm". The month name therefore comes from whatever locale the system reports, regardless of the language the user picked in the program. The date should depend on context.language. So I drop formatPrintDate and call a shared formatDateTime from base/core/dateformat.h, which takes the language. Keeping one formatter means other places that show dates can give the same output.

The PDF layout test in this file built its date through formatPrintDate and checked the German month name, so it has to change. The layout test should not care how the date is formatted. It gets a fixed string, "06.12.2026 09:05", and checks that "06.12.2026" stands at (40, 18) beside the program frame. The language behaviour gets its own UI test. That test keeps the locale German with a fixed now, then expects "06.12.2026 09:05" for "de" and "2026-12-06 09:05" for "en".